The end-of-turn review lists the longest words the board's fifteen letters could have formed. Today it draws on every entry of the store, whatever its level. Rare entries, such as proper nouns or obscure words, can therefore fill the six lines ahead of the everyday words the player actually missed.

The review should show common words before rare ones. Levels 0 and 1 come first, then level 2, then level 3, and a word of level 4 or above should never be suggested. The "longest word found" flag should compare the player's words against the longest word the review could show, not against whatever happens to sit on its first line.

Today `PlusLongsMots` scans the store with a `FiltreLettres` mask built with `TousNiveaux`. It keeps, for each length, the first `LignesPlusLongs` formable entries in store order, and then emits lengths from the longest down until six lines are filled. To cut the scan short it tracks a single `utile` length. Once lengths from m up already hold enough words, the mask only lets longer lengths through. `CalculeBilan` then sets `plusLongTrouve` by comparing the grid words with the size of the first returned word. Nothing here looks at the level, which is why a level 7 or 9 entry can take the top line.

The rule I want has three groups: levels 0–1, level 2 and level 3. The output is built in rounds. In each round every group, in that order, gives all its kept words of its next length down, in store order, until six lines are filled or no group has anything left. The mask's level limit becomes 3 instead of `TousNiveaux`, so level 4 and above never pass. I considered simply sorting by level and then by length. That would let a long level 3 word never appear while short common words fill the list, and the group rule also lets each group offer its longest word early.

The pruning has to become per group. The old argument was that once lengths from m up hold six words, nothing shorter can be shown. That now holds only within a group, because a group with six words of length at least m will have filled the lines from its own rounds before it ever reaches a length below m. So `utile` becomes an array of three, the mask is rebuilt from the minimum of the three, and since one scan serves all groups, each candidate is checked against its own group's `utile` before the more costly `Forme` test. The per-length lists become per group as well. Emitting walks a `suivante` length for each group, skipping lengths with no words and stopping when a full round gives nothing.

The `plusLongTrouve` comparison breaks under the new ordering, because the first line may be a group 0 word shorter than a level 2 or 3 word. So the function should also report the greatest length it saw among formed, non-pruned words. Pruning never removes a group's longest length, so that maximum is right. This means changing the return type to carry both the words and that length. The length stays 0 when nothing forms, and `CalculeBilan` tests for that zero instead of checking for an empty list. The header comment on `PlusLongsMots`, the file's opening description and the `plusLongTrouve` comment need rewording. The benchmark comment that says "every level" should say levels 0 to 3.

Edge cases to keep in mind:
- A group with no words simply drops out of every round.
- Words shorter than 3 letters never count.
- `longueurMax` stays capped by both the free cells and 15.
- Within one round a group may give several words and push the total past six, so the push guard on `LignesPlusLongs` stays inside the inner loop.

The test should have a plain reference that applies the rule without any pruning: collect the formable entries per group for levels up to 3, then loop rounds where each group takes its next shorter length. The implementation is then compared against that reference. Explicit cases should mix levels 0, 1, 2, 3 and a level above 3 at several lengths, so the expected order interleaves the groups. They should also check the reported longest length, for instance 8 when a level 3 word of that length forms. Another case should have more than six common words of the top length, to show that only the first six in store order survive.